When the hidden settings page is saved, the three reagent calculation coefficients (DIL, LYS, CLE) go to the settings file one key at a time. A power cut midway can leave a mix of old and new values. Write failures are ignored, and so is the result of the correction-amount update to the database. The in-memory values change anyway, and the operator sees "Data saved!" even when nothing was stored. The coefficients should be stored together, all old or all new. The values in force should change only to what was actually saved, and a failure should be reported as not saved.

Today `SaveHiddenSettings` puts the three factors into `k`, replacing any outside 0.8 to 1.21 with 1.0, copies them into `analyzer::Reagents().coefficients()`, and then calls `sys::ProfileWriteString` once per key, ignoring each return. Next it builds the revise SQL from the live `ReagentVolumes` and sets `vols.ReviseVol`. If there is a connection, it runs the SQL and the `IsOpenSoakTips` update, again ignoring both results. It then sets `res.saved` and `DataSavedText` without condition. So there are three failure modes: the settings file can end up holding a mixed set, memory can drift from what is on disk or in the store, and the user is told the save worked when it did not.

For the file, I want a single rewrite carrying all three keys. I'll add `sys::ProfileWriteStrings`, taking a section, a vector of key/value pairs, the path and an optional error string, and have it share the name checks and read-before-write guard with `ProfileWriteString`. I'll pull those into `BadName`, `LoadForWrite` and `SetKey`. A loop of single writes, even with each return checked, still leaves a half-updated file after a crash, so it is not enough. The same multi-key write fits `WriteDefaultFactors`, `WriteAdjustDefaults` (which then returns bool), and the two LZL defaults in `ReadLzlonSettings`, so I'll move those over too.

In this function, the ordering matters. The file write comes first. If it fails, I log the reason with `WriteLog`, return `NotSavedText`, and leave the coefficients and volumes in memory untouched. Only after that do I assign `rc`. For the volumes, I'll work on a copy named `next`, because `ReviseUpdateSql` is handed the volumes object and I'd rather nothing live moves until the store accepts. The store counts as saved when the SQL is empty or `Execute` reports exactly one row, and the soak-tips update also succeeds. Only then does `vols = next` happen. With a null connection there is nothing to store, so the volumes are applied and the save reports success as before.

Tests should cover four cases. First, when the file write fails, the message is the not-saved text, the in-memory coefficients are unchanged, and the file is untouched. Second, when the update affects zero rows, or the soak-tips update fails, the save is reported as failed and `ReviseVol` is unchanged. Third, the success path writes all three keys with two decimals and returns saved. Fourth, `ProfileWriteStrings` keeps the existing key order and refuses a file it cannot read.